The audio counters report trouble a player never hears. The device underruns during the silence before the game's first sound. A pull that finds the ring dry for a pair or two is also counted. We want a measure that separates audible faults, so real holes stand out from harmless noise.

Today the `held` counter counts every plain-path pull that finds nothing. A single held pair lasts too short a time to hear, but it is counted the same as a long gap. `count_underrun` counts every device underrun, including those at startup when the game has produced no sound yet. It also counts them after `clear_rings` empties the rings on purpose. So `take_counters` gives no way to tell real holes from silence that is meant to be there. I want to measure the longest run of consecutive dry pulls and count only while sound is actually playing.

In `AudioState` I add a `sounding` flag, set by the mixer on a successful pull. I also track `dry_run` and `longest_dry`. `clear_rings` resets `sounding` and `dry_run`, so a deliberate flush is not read as a hole. `count_underrun` counts only when `sounding` is set. `take_counters` reports the larger of `longest_dry` and the current `dry_run`, but only while sounding, and then resets both. I keep `held` as it is and do not replace it with a threshold on that total count, because a total mixes many short blips with one long gap.

Tests should pin down several things. Underruns before the first pull are not counted. A clear followed by silence reports no dry run. A dry run still in progress shows up in `take_counters`. A dry run below the audible threshold does not make `audible()` true.